Allocating a large picture bitmap is slow. The pixel buffer is cleared and faulted in one small page at a time, so a multi-megabyte picture takes thousands of page faults. Large pictures should be backed by large pages where the system offers them, while smaller pictures keep working as they do now.

Today TPictureBitmap::Allocate builds its buffer by constructing a vector of the full stride-times-height size filled with zeros. The zero-fill touches every byte right away, so the kernel backs the buffer with ordinary small pages, one fault each. I will split the work into three steps: reserve the capacity, advise the kernel, then resize. Resize writes the zeros, so the kernel sees the hint before any page is touched. The reader of the file contents is getting large pages in the same spirit. There, a dedicated anonymous mapping aligned to 2 MiB is worth it. Here I want to keep the std::vector and its swap into data_, so I only give madvise a hint.

The threshold is 4 MiB, so small pictures skip the call entirely. madvise needs a page-aligned start, so I round the data pointer up to 4096 and shorten the length by the same amount. I ignore its return value, because the advice is best effort. Whether large pages actually appear depends on the allocator and the system. That means a test can only check behaviour: a picture at and above the threshold must come back correctly sized and fully zeroed, and empty and small pictures must behave as before.